The media room tests pull their shared helpers from places scattered across the tree. The temporary-folder helper sits under host_sdk's core tests, the media fixtures under host_sdk's media tests, and the room host under the rooms project's own test_support. These helpers are shared test infrastructure, not part of any one module, so they should live together in one common test-support location with a neutral namespace. Then any component's tests can use them without reaching into another module's test folders. The tests should behave exactly as before.

Today this media room test reaches into three unrelated test directories. It includes host_sdk/core/tests/support/temp_folder.h, host_sdk/media/tests/support/media_fixtures.h and rooms/test_support/room_host.h, and it names the folder helper as host_sdk::test::TempFolder. It uses that helper both as a member of MediaFiles and through the static Write, for example to overwrite a copied clip with "no longer a clip" so the engine can't open it. Tying a generic temp-folder utility to host_sdk's namespace and path makes every consumer depend on host_sdk's test layout. That is the coupling to remove.

The fix is to repoint the includes at a shared test_support tree, split into files, media and plugin, and to spell TempFolder under qv::test. One option would be a forwarding header left at the old path, but that keeps two spellings alive. I'd rather move every caller at once. The other room tests, including the VRO import, import worker, list and media-object tests, need the same edit. Some of them use a using-declaration for TempFolder, which simplifies things. I'm leaving the media fixtures under host_sdk_media_test, because the functions the callers use, such as WriteClip and WriteDvdVrRecording, keep that namespace. I'm also leaving the other support headers where they are, like app_data_folder.h and media_entities.h. Those may move separately.

This is a rename, so no new test is needed. The existing suites must still build and pass unchanged, which shows that TempFolder's path(), Write, Read and the folder / name operator behave the same in the new location. The build setup probably needs its include paths and link dependencies updated so these tests pick up the new support libraries.